A file name that holds a NUL byte should open nothing. Today the Qt-side output open passes the encoded name straight to the system, and the system reads it only up to the NUL. It then creates or overwrites whatever file the leading part names. Such a name should fail as "cannot open", the same way a missing file does.

OpenOutputFile turns the QString into bytes with QFile::encodeName and hands constData() to ::open. A QString can carry a NUL character, and QByteArray keeps it. The kernel sees a C string, though, so "dir/g\0x" becomes "dir/g". With O_CREAT, that writes a file the caller never named. I keep the encoded bytes in a local and check them for a NUL before opening. If one is there, I report kCannotOpen with ENOENT, so callers probably treat it like Missing(), and I return -1 without touching the filesystem. Checking the encoded bytes rather than the QString catches the NUL in the form that actually goes to the system.

The std::string OpenRegularFile needs the same guard, and the place that adds audio files should probably refuse such names before they reach the engine. Tests should check that opening "g\0x" for writing fails, reports Missing(), and leaves no "g" behind.